The benchmark report's legend says "faults: page faults", and the comment on the fault counter says the same. The number counts only minor faults, the ones served without I/O. Readers could take it for a total of all page faults. Both the legend and the comment should say plainly that it counts minor page faults.

The Result struct keeps minorFaults for the whole process tree. Its comment calls these "page faults served without I/O", and the printed legend above the median table calls the column "faults: page faults". The field name says minor, but the text a reader sees in the output does not. Someone comparing our batch with heif-convert could think major faults are in the total too. Major faults would mean disk reads, which tell a different story about memory use. So I make the wording say "minor page faults" in both places. In the comment I keep "served without I/O" as the explanation in brackets.

This only changes wording, so the numbers and the columns stay the same. The legend is one printf format string split across lines. I need to reflow the line break so "minor page" ends one line and "faults of all its processes" starts the next, and I must keep the format arguments in line with rounds, cores and the load averages. There is no logic to test. A quick run to check the header reads correctly is enough.